Large businesses make the server slow and costly. A business's client search index is built on its first search, so every request queued behind that search waits. Document list pages are queried from the database again on each request, even when nothing has changed. We also cannot see how much memory an index holds. Startup should pay the index cost up front, list pages should come from memory until the business writes, and index size should be measurable.

The read cache today keeps, for each business, a client index that loads lazily on first search. It also keeps dashboard figures, which last until a write or until the date changes. Besides those, it keeps the answers for the search terms being typed right now, up to 64 per business. Because the index loads lazily, the first search of a big business pays for the whole build while other requests wait behind it. The document list route calls store.list and store.count on every hit. I want a warmUp that the server calls before it listens. It should load the indexes of the businesses with the most clients, as many as the cache keeps. I want that rather than building in the background, because then no request ever sees a half-built state.

For list pages I will reuse the dashboard's rules, not design a new invalidation scheme. Each entry gets a pagesDay and a hash of pages keyed by a string the caller gives, for example kind, limit and offset. The pages are dropped together with the figures in dropDashboard, on any write, and also when the day changes, because a quotation's status follows the date. forget clears them too. The route builds the key from store.label(), limit and offset. The number of pages kept per business needs a cap so the memory stays bounded.

indexBytes reports what the index holds on the heap when it is loaded; the benchmark seeding prints it per client next to heap growth. Tests should check that a listed page is served from the cache between writes. They should also check that a page is rebuilt after a write and after a date change, and that warmUp loads indexes so the first search does not increase loads().